The squared distance of every object pair is held in its own scratch table of long doubles, sized for every pair of kMaxObjects objects from the first computation, and then copied entry by entry into the pair list, which already has a distance field for every pair. That means a large extra allocation, more pages to fault in before a run, and a second pass over all pairs. I want the sums kept only once, with no separate table. The distance table and the pair list must still get bit-for-bit the same values, including Ward's halving.

Today `ComputePairSums` calls `TakeScratchTables`, which sizes `PairSums` for every pair of kMaxObjects objects. `SumRows` then writes each sum at `PairIndex(i, j)`. `ComputeDistMatrix` takes square roots from it, and `FillPairList` copies each sum into `PairList[++PairCount].Dist` and halves it for Ward. The list is filled in the same (1,2), (1,3), (2,3), (1,4) order with a 1-based count, so entry `PairIndex(i, j)` of `PairList` is probably exactly where that pair's sum belongs. `PairSums` is a second copy of data that `PairList` can hold itself.

So I will have `SumRows` write straight into the `Dist` fields of `PairList` at the same offsets, and have `ComputeDistMatrix` read them from there. `FillPairList` then only fills in `I` and `J` and halves in place for Ward. The value is the same sum divided the same way, so the bits do not change. I am not shrinking `PairSums` to the run's size. That would still keep a second table and the copy pass. Reusing the list removes both.

The catch is that the sums and the list now share memory. Once `FillPairList` runs, the `Dist` fields may be halved and the list is the clustering's to change. So `FillPairList` must clear `PairSumsValid` as soon as it takes the sums. After that, a later `ComputeDistMatrix` recomputes rather than reading list values. The order "distance table first, then pair list" stays safe, because the distance table only reads. Any other code that writes `PairList` probably needs the same rule, and I still need to check those writers. `n < 2` still returns early with the flag set and nothing written.

`ComputePairSums` no longer needs scratch tables. The helper shrinks to taking only `Work`, and the clustering code and `PrefaultForRun` call it under a new name. The prefault ranges drop `PairSums` and move `PairList` ahead of `DistMatrix` to follow the order of use. The header comments, the benchmark and the parallel-sums test switch to `PairList`, the test reading `PairList.data()[PairIndex(i, j)].Dist`. The tests should pin that these sums match the sequential order bit for bit, that Ward's entries equal half the sum, and that `PairSumsValid` is false after `FillPairList`. They should also check that a distance table computed afterwards is still correct.